Loading and merging large storage documents is slow. Each child and value is handed over one at a time, and the list grows piece by piece as it goes. Moving all values from one collection to another also repeats per-item work. Bulk transfers and loads should avoid this overhead, while ownership and order stay exactly as they are today.

TObjectList keeps its entries as Holder objects in a vector, FItems. Today the values collection moves everything from a source by calling Extract(0) in a loop. That erases from the front each time, so the cost grows quadratically with the number of values, and every entry is then appended again through Add. The list gives no way to grow its capacity ahead of time, so the reader cannot size a node's children before filling them in.

I'll add a Reserve for callers that already know the count, such as the reader. I'll also add a TakeAll that reserves once, moves every Holder to the end in the same order, and then clears the source. Moving the Holders keeps ownership as it is, which also holds for a source list that does not own its objects. The values wrapper has to set FOwner before it delegates. Because of that, its own method is renamed so it does not hide the base method. A test should check that order is preserved, that the source ends empty, and that ownership and owner fields are right after the move.